The source tree's formatting has drifted from the project's configured formatter style. Some files pack several enumerators onto one line. Others have lines longer than the column limit or include lists out of order. Running the formatter over any touched file therefore produces unrelated noise, and a formatting check would fail. The wanted result is that the whole tree matches what the formatter produces. For this file, that means the command and handler enums in the command table header become formatter-clean, with no change in meaning, enumerator order or values, so later reviews show only real edits.

The `Cmd` enum lists its rows grouped by menu: Файл, command bars of the children, Установки, Окно and Помощь. The groups have comments between them, and within each group several enumerators share a line. `Handler` has the same packed style, with a few enumerators carrying trailing comments. It also has `Child` sitting on its own line with extra alignment spaces before its comment. The formatter, as run over the other files in this sweep, breaks such lists into one enumerator per line. It also aligns trailing comments on neighbouring lines, leaving two spaces before a lone one. Other files get similar treatment: long calls are wrapped, initializer columns are realigned, and includes are sorted.

I let the formatter do the layout rather than hand-align the enums or fence them with format-off markers. Fencing would keep the compact grouping, but it adds exceptions that must be maintained forever. It would also leave this header as the odd one out in an otherwise clean tree. One per line is longer, but it also makes future additions to the command table a one-line change that is easy to review.

The critical edge case is order. The comment above `Cmd` says the rows of the command table follow this order. `Count_` is presumably used to size arrays indexed by the enum. So every enumerator must keep exactly its position, and none may be dropped or duplicated while lines are split. The group comments must stay above their groups. The comments on `NewSelectionFromRegistry`, `OpenOrders`, `OpenSelections` and `Child` must stay attached to the same names. Only whitespace and line breaks may change. No value is assigned explicitly, so implicit numbering stays identical if the sequence is untouched.

Nothing else needs to change for this file. Other files get the same whole-tree pass: test files, a catalog table list and an INI parser are reformatted in the same spirit, again with behaviour untouched. A test should pin down that the enums did not shift. The existing window tests that map `Cmd` and `ChildKind` pairs to `Handler` values, such as `EditItem` on a selection giving `Nothing` and `DeleteItem` giving `Child`, should pass unchanged. A rerun of the formatter in check mode should report no differences for this header.